The agent connection view shows a copyable setup command and the local library path. It uses its own tool-specific selectable text widget, separate from the shared selectable text used elsewhere in the UI. Please move both fields onto the shared common component. They should keep their current look: monospace font, ink colour for the command, secondary colour for the path, and wrapping at any character. They should size to their content and show no context menu. The goal is consistent selection behaviour and one implementation to maintain.

Right now AgentConnectionView builds m_command and m_path with the SelectableText from ui/tools. It constructs each with empty text and the parent. It then sets the font afterwards: monospace 11 for the command and monospace 10 for the path. The path also gets setColor with the Secondary role. Both call setWrapAnywhere(true). There is also a SelectableText under ui/common, which is where the other shared widgets here (PlainText, TextBlock, RoundedPanel) come from. Keeping a second copy under tools means selection and layout behaviour can drift between the two.

I'm switching the include to the common header. Its constructor takes font, palette role, a number, and parent, so the font and colour go into the constructor. I pass 0 for the number. Its meaning is unclear from this call site, and I need to check it in the header rather than assume. The common widget apparently doesn't size to its text by default, so I enable setFitsContent. That way the command and path still grow vertically inside their layouts instead of clipping or being fixed in height. I also set Qt::NoContextMenu on both, because the copy button is the intended way to copy, and a generic menu on these small fields would be noise. setWrapAnywhere stays, because long paths and commands with no spaces still need to break.

Elsewhere, I need to check whether anything still includes ui/tools/SelectableText.h. If nothing does, it can probably be removed. I also need to confirm that the common class really provides setWrapAnywhere and setFitsContent. A test should check three things: a long unbroken path wraps and the widget's height grows to fit, the text stays selectable, and right-clicking opens no menu.